When a packing run builds packages for several stations and some of them share a resume part, the part is written once and linked or copied into each station's Resume folder. Each station's manifest still reads every part archive in full again to compute its SHA-256. Shared parts are therefore hashed once per station that takes them, which slows large runs for no benefit, since the bytes are identical. A shared part's digest should be computed once, when the part is first written. The manifests must stay exactly as correct as they are now.

Today `packStation` writes each of a station's parts through `writePart`. Without reuse, that archives the files directly. With reuse, it asks `BuiltPackages::findPart` for an archive already written under the same key and, on a hit, calls `linkOrCopyFile`. Afterwards `packStation` collects every `.#zv` file in Resume/ and `writeManifest` calls `describePart` on each one. That computes the size and the digest, so every part of every station is read from disk in full, including the ones that are only links to a file some earlier station already hashed.

The digest is a property of the bytes, and a hard link or a copy made by `linkOrCopyFile` holds the same bytes as the original. So I can hash once, right after `writeArchive` produces the part, and carry the result along. `BuiltPackages` currently stores only the archive path per key. I'll change its entry into a small `Part` record holding both the archive path and its sha256. `findPart` and `addPart` change signature to match, and the reusing branch can copy the digest out of it. Within one station I need a place to collect digests as parts are written, keyed by file name in Resume/, because `writeManifest` works from the directory listing, not from the part list. I'll pass a map through `writePart` into `writeManifest`.

The file could instead be hashed lazily in the manifest and the result cached in `BuiltPackages` by source path. That would couple the manifest to the reuse cache and still hash the first station's copy at manifest time. Recording the digest when the archive is written keeps ownership simple: whoever writes the bytes also states their digest. I'll keep the file size from `fs::file_size`, which is a cheap stat and not worth carrying.

There are edge cases. When `reuse.built` is null, `writePart` returns right after writing and records nothing. Any `.#zv` file the run did not write, such as something already sitting in Resume/, is also unknown. In both cases the manifest entry must fall back to `describePart`, so a missing digest costs a read but never yields a wrong entry. Lookups go by `filename()`, which matches how the archive names are built from `resume + names.parts[k]`. I also have to be sure the digest stored in `BuiltPackages` comes from the file as finally written, not from something computed before `writeArchive` finishes. Computing it right after `writeArchive` returns covers that.

A test should pack two stations that share a part and check that both manifests list that part with the digest obtained by hashing the file independently. The sizes should match too. With reuse disabled, the manifest must still carry correct digests through the fallback. A stray `.#zv` file in Resume/ should still get a real digest. If a hash counter can be hooked in, it should show one read per distinct part rather than one per station.